Today the import pages and the upload worker find the task's image folder through a process-wide task id held by the upload thread. Each page and the worker should instead be told which task's folders to use. That way the import and the upload agree on one place, and tests no longer depend on hidden global state.

At present ImageImport::taskImageFolder builds the destination from TaskFolders::inWorkingFolder(HttpCommunicationThread::getTaskId()). So every importer (HomePage, DisplayPhotoHead, DisplayPhotoFooterReTake) quietly depends on a static task id set on the upload thread. Tests set it with HttpCommunicationThread::setTaskId. I am removing that coupling. ImageImport::run takes a TaskFolders directly, and each importer and the worker receive their folders through a setTaskFolders call. I prefer explicit injection to keeping the static setter, because the static leaks between tests and ties the widgets to the service layer.

In this end-to-end import-and-upload test, both sides now need the same folders. I give the worker TaskFolders::inWorkingFolder(TaskId) before start() and give the HomePage the same value before uploadPng. The test should pin down that every import still reaches the store whole when the page and the worker are handed matching folders. Elsewhere, the "no task" case becomes an empty task id passed in, and that case should still refuse to import.